Long reports with repeated images come out wrong. A card-style report that places an image on every row can reach more than 65,536 image placements. Past that point the index each prepared item keeps into the report's image list wraps around, so later placements show an earlier, wrong picture. Every placement also stores its own copy of the picture, so memory grows with the row count. Each placement must keep its own object's picture however many there are, and each object's picture should be held only once.

Today, when Preparer::Layout meets an image object, it sets it.image to the current size of out_.images, cast to uint16_t, and then pushes a fresh copy of o.image. That causes two problems. Each placement adds an entry to PreparedReport::images, so a master-data band that runs for thousands of rows fills the list with identical pictures. Once the list passes 65,536 entries, the 16-bit cast wraps. A placement then points at an image placed much earlier, which may come from a different object with a different picture.

I plan two fixes. First, I'll share pictures per object: a map from const ObjDef* to a slot lets the first placement push the image and every later one reuse the slot. That alone keeps the image count at one per object, so it would never reach the limit here. Second, I'll still widen PreparedItem::image to uint32_t, because a large definition could in principle have many distinct image objects, and the index should not depend on sharing to stay in range. Widening costs space. To keep the item the same size, I'll pack frame and turn into bitfields of a single byte. frame needs 4 bits for its side flags and the text alignment codes, and turn needs 2 bits for quarter turns up to 3. Readers of frame and turn probably still compile fine with bitfields, but I should check for any code that takes their address.

The test builds one band with three image objects: red at x 0, then blue at 10 and blue at 20. It runs 22,000 rows to get 66,000 placements, which is past the 16-bit range. Every placement's index must be in range and must show red when x is below 15 and blue otherwise, so a wrapped index shows up as the wrong colour. The test also checks the final placement, and checks that exactly three images are stored.